The document analyser's block extraction (per language, with Markdown's block-quote markers) and its prose pass are private to one source file. Other code that needs to run them directly can't. Make both callable, with documented behaviour, without changing their results.

Today extract_blocks and prose_pass sit inside the anonymous namespace of the document analyser's source. extract_blocks returns the Markdown, reStructuredText or YAML blocks, and for Markdown fills the quote markers; any other language gets none. prose_pass feeds every line outside the BlockMap to the Bash analyser, keeps what the markup-prose filter allows, and stops past its budget, reporting the line on standard error. Probably another part of the project wants to drive these steps itself, for instance to handle each block separately. So I'll declare both next to BlockMap in the header and move their definitions out of the anonymous namespace. Helpers such as kProseLineLimit, the trigger table and contains stay internal, which means closing and reopening the namespace around prose_pass.

The declarations have to match the definitions exactly: the same out-parameters for quote_markers and findings, and a steady_clock duration for the budget. The existing callers should keep working unchanged. A test should pin down that a Rust block with an unsafe block elevates only its own zero-width finding to critical. The same finding in prose and in a second Rust block stays at warn, in extraction order.